When a new database file is being set up, a crash or power cut part-way through can leave a half-built file at the user's path. On the next start it has content, so it is opened as a finished database even though tables, holiday rows or the information record may be missing. A new file should appear at its path only once it is complete. Otherwise the path should hold nothing, or the empty file that was there before. The information record should also store the database format version, not the application version.

Today CreateDatabase opens the target path directly and works on it in place. It sets the key, writes the information record, creates the missing tables and fills the holiday table. If any step reports failure, a fail lambda closes the database and calls restorePriorFile, which removes the journal and then deletes the file or truncates it back to empty. That covers errors the code sees. It does nothing for a process killed or a machine losing power between steps. Then the file at the path has data, priorFile returns HasContent on the next start, and OpenDatabase treats the fragment as a real database.

The cause is that the file only becomes visible at its final name as it is being filled. Cleanup on error cannot help, because after a crash no cleanup runs. So I will build the new file under a separate name in the same folder, derived from the path with a ".new" suffix and exposed as NewDatabaseBuildPath, probably through the header so tests and other code can find it. Once the file is complete, I rename it over the path. Before building, I delete whatever a previous crash left under that name, including its "-journal" file. On any failure during the build I close the database and delete the build files again. The path itself is never touched, so restorePriorFile goes away.

Since the build file is thrown away on any problem, it needs no rollback journal and no flush after every statement. I set journal_mode to MEMORY and synchronous to OFF, which should make the many inserts cheap. Durability then has to come from one explicit step: close the database, flush the closed file, rename, then flush the folder so the rename itself survives a power cut. File flushing uses fsync on Unix and _commit on Windows. The folder flush exists only on Unix; on Windows it does nothing. For the rename I use std::filesystem::rename with an error_code, fed UTF-16 paths, so that an empty file already at the path is replaced in one step. After the rename I reopen the path normally and set the key again. If that reopen fails, the complete file still stays where it is, which is fine.

The other branches need separate care. With createFile false only the tables are created, as before. A file that already has content and is passed with createFile true is completed in place and never replaced. Before, a failure there returned false without closing the database; now it closes it. I am also splitting the body into writeNewInfo and createTables so that all three paths share createTables and the two that write a new file's record share writeNewInfo. CurrentDatabaseInfo should report AppInfo::kDatabaseVersion instead of kVersion.

While I am in this file, I will let Database::StatementGuard finalize statements in ReadDatabaseInfo, ReadPersistentValues and WritePersistentValues, instead of a hand-written Finalize on each exit. ReadDatabaseFileInfo keeps its column lists as initializer_lists stored inside pairs in an array. The arrays behind those lists probably do not live past that initialisation, so I will pass each list straight into a lambda call, where it lives for the whole call. The lambda stops at the first table whose query fails, like the old break did.

Tests should pin down several things. Creating at a missing path leaves a readable database and no ".new" or ".new-journal" behind. Creating over an empty file replaces it. A stale ".new" file from an earlier run is discarded rather than reused. A failure during the build leaves the path missing or empty, as it was, with no build files left. A file with content is never renamed over. The stored version equals the database version, and ReadDatabaseFileInfo's full check passes on a freshly created file.